Provisioning the data folder copies default files into it, and today the only failure the tests exercise is a copy that is refused before it starts. A disk can also refuse a file after its bytes are written, when it is being synced, and nothing checks that provisioning then behaves just as well. In that case a run should still fall back to the program folder. It should leave no half-filled folder and no stray temporary file next to the targets. The next clean run should then provision the folder completely. This matters because users should never be left with a broken or cluttered data folder.

Today the FailedStepsNeverLeaveHalfFilledFolders test goes through a list of failing targets. For each one it sets shell::setCopyFault so that a matching copy is refused. It then checks four things: GetDataPath still returns programDir, the file that should be absent is missing, Image was never created, and after the fault is cleared a second call provisions dataDir. That only covers refusal up front. The copies now go through the safe-write path, where a file is written beside its target, synced and then renamed over it. So there is a second place a copy can fail: after it is written, when the sync fails. If that failure leaves the beside file lying around, or half provisions the folder, the current test would miss it.

I want each case run two ways, with a byDisk flag looping over both. In the first the copy fault is used as before. In the second I install shell::setWriteSeam and return SeamAction::Fail at the Synced step for the same matching targets. Everything else about the seam says Go. I am not inventing a separate disk fake, because the write seam already marks the exact points of a change, and other tests use it the same way for covers and exports. The same expectations should hold under both kinds of failure. I also walk dataDir recursively, including hidden files, and assert that no path contains ".tavolier-new". That is probably the marker for files made beside a target, and I still need to confirm the name in the SafeFile code. The trace message names the target and says when the failure came from the disk.

After each pass I clear both the copy fault and the write seam before the recovery run. Otherwise the second case would leak into the retry. The test now needs the FileCopy.h and SafeFile.h headers for the seam types, plus QDirIterator. The recovery run must still end with expectProvisioned(dataDir).